The offscreen drawing code reports its failures with hard-coded text. Some messages put Japanese and English together on two lines, and others append a Japanese note in brackets or after a slash. A user therefore always sees both languages whether they want them or not, and the same sort of failure is worded differently from one backend to another. Every message about opening an offscreen picture should instead appear in the user's one chosen language, drawn from the same message set as the rest of the program.

At the moment `open_window_buffer` and `OffscreenFrame::open` build their error strings inline. When the hidden window cannot be sized, they return a fixed Japanese/English pair. When the size falls outside 1 to `max_side`, they join `std::to_string` pieces with a trailing Japanese note. When the framebuffer is incomplete or `glGetError` reports an error, they spell out the width and height twice, once in each language. The sibling code (the X11 context, the EGL `failure` helper and the GIF writer) is being moved onto `tr(Msg::...)` and `format_text` from `platform/catalogue.h`, so this file should follow the same pattern rather than keep its own wording.

I will include the catalogue header and replace each message with `tr` of a new entry: `offscreen_no_framebuffers`, `offscreen_bad_size` and `offscreen_cannot_draw`. Numbers are passed to `format_text` as plain ints, as the other files already do, instead of being concatenated into the text. The catalogue still needs those three entries in every language. Each entry's placeholders must match the arguments: three for the bad size (width, height, `max_side`) and two for the draw failure. I expect `format_text` to be printf-like, but I should check how it handles ints. A test should ask for a 0×N frame and one larger than `max_side`, then confirm the message contains the size and the limit in one language only, with no leftover placeholder.